A long message in one of the main window's status bar panels makes the panel demand its full text width, which widens the window or stops it from being narrowed. The panels should give way when space is short, while a panel's text, as read back by the rest of the program, stays the full message that was set.

Today each status panel in frmMain is a plain QLabel, created in the constructor loop and named sBarPanel1 onwards, with the last one added as a permanent widget. setPanelText calls setText and panelText returns text(). A QLabel's size hints follow its text, so a long notice probably pushes up the status bar's minimum width and, through it, the main window's. I could tune size policies or minimum widths on each label in the loop. A small label type that owns this behaviour seems cleaner, because any shortening of the visible text would then happen in one place. It also changes the accessors: if the label ever shows less than the full string, text() would return the shortened form. So panelText should return what was stored through setNotice, using notice() rather than text(). The header's forward declaration and the m_panels element type must follow, and the QLabel include here is no longer needed.

The play window has the same fault. Its time and bar displays get a fixed setMinimumWidth(48). I am replacing that with a label whose size hint is at least 48 wide but whose minimum width hint is zero, so the row can still narrow. Tests should check that panelText returns the exact long string after setPanelText, that out-of-range panel numbers still give an empty string or do nothing, and that a long notice does not raise the main window's minimum width.